An installer project can write a folder record such as "デスクトップ\.", "デスクトップ\ ", "デスクトップ\\" or "デスクトップ\a\..". Windows resolves each of these to the desktop folder itself. Today the keyword expansion does not see these spellings as the keyword folder, so an uninstall can try to remove the user's desktop, Startup folder or installation folder. Any spelling that Windows resolves to the keyword's own folder should count as that folder. Separately, a folder that ends in a lone lead byte must still keep a real separator before whatever follows it.

Today ReplaceKeyword sets isKeywordFolder only when the rest after the keyword is empty or exactly "\". RemoveDirectoryA sees things differently. It drops trailing dots and blanks, it collapses doubled separators, and ".." cancels the name before it. So "デスクトップ\." and "デスクトップ\a\.." reach the real desktop, yet the flag stays false. The uninstall path then treats them as ordinary folders it may remove. The KeywordTest case "[Install Folder]\\\\" even asserts false, and that expectation is wrong.

I want the check to follow Windows' own rules, not extend the string comparison by hand. I will use the PathRules helpers. If appending the names of rest yields nothing, the path is the folder. Otherwise I resolve both the expanded path and the bare replacement and compare their keys. This also handles "[Install Folder]\..\app", which comes back to C:\PF\App because the comparison ignores case. It correctly rejects "デスクトップ\.." (the parent folder) and "デスクトップ\a." (which names a). A pattern list of suffixes would miss combinations like these. There is one more edge case. If the replacement ends in a lone lead byte, the "\" at the front of rest would be read as its trail byte. So I insert one extra "\" in that case and only when rest is not empty. That must happen before the flag is computed, because the flag is decided on the expanded path.

The tests should cover several things. Each of the new spellings should give true for both the keyword and the ANSI replacement. That includes the nested Startup keyword and a ".." that returns to the folder. ".." used as an escape and "a." should stay false. The lone-lead-byte case should expand to "C:\P\x82\\a", not be taken for the folder. The InstallFolder table's doubled-separator row flips to true. An uninstall run test should confirm that the desktop and Startup folders survive.